A level meter that jumps away from its last drawn bar or peak and returns within one frame still does a full recompose when the scheduled repaint arrives, even though the result would match what is already on screen. Such a pending frame should be skipped. Colour, geometry and other real changes must still redraw every time.

Today UpdateLevel calls Invalidate whenever an enabled, visible meter's bar or peak differs from fDrawnBar/fDrawnPeak. That schedules a repaint, and refreshFrame in the widget then always calls compose once fDirty is set and the widget is visible. If a second update in the same frame puts the bar and peak back where they were drawn, the request still goes out and the whole image is rebuilt for nothing. The widget cannot tell this case apart from a colour or geometry invalidation, because every path goes through the same Invalidate.

My plan is to have Invalidate set an fRedraw flag, which DrawLevel clears. UpdateLevel will call OnInvalidate directly so it leaves fRedraw alone. A const DrawNeeded then returns true if fRedraw is set or the bar or peak differs from the drawn state. refreshFrame checks it and clears fDirty without composing, but only when fImage already exists. fRedraw starts out true, so the first frame is always drawn. The test should feed peaks that move away and come back and expect DrawNeeded to be false. It should then expect true after a real level change, and true after setBar1Color even right after DrawLevel.